The watcher and watch-run tests flake when the machine is busy, for example when many tests run in parallel. Event waits give up after a fixed ten seconds. Upload timing in the watch run must land within three seconds of the ten-second quiet period. A stray event from an earlier marker can end a wait too soon. The watch run can mistake another test's Wine-style child process for the game. Two watcher tests also check less than their names promise. The suite should pass reliably under load and still catch real regressions.

Right now `drain_until` and `wait_for_rescan` in `WatcherTest` stop polling after a hard-coded 10s. The `Recorder` in the inotify tests uses the same 10s for its condition-variable waits. inotify delivers at once, so on an idle machine that is plenty. Under load from other tests, the reading thread or the test thread can be starved long enough to miss it. I will raise every one of these waits to a single named patience of 60s. A passing test returns as soon as its event arrives, so the longer wait costs nothing unless something is actually wrong.

`settle` has a subtler flaw. It writes the marker with `saved_file("_retail_", "ACC", "Realm", "Marker", std::to_string(++markers_))`, so every marker is the same character file and only its content changes. `drain_until` matches on the path. A late event left over from an earlier settle therefore looks exactly like the new marker and ends the wait early. Anything written before the new marker may then still be in flight. Putting the counter into the character name gives each marker its own file. inotify keeps order, so seeing that new path means everything caused before it has been queued.

Two watcher tests are looser than they look. `AWriteFourLevelsDownQueuesExactlyDiscoverysPath` loops over `drain_until(saved_)`, which stops at the first matching path. Any later event from the same write, such as the close after the modify, is never compared with discovery's path. Calling `settle` instead collects everything up to a fresh marker. I will assert the result is not empty and that every path equals `discovered[0].path`. `ANewCharacterFolderAndItsFileWrittenAtOnceAreQueued` calls `drain_until(fresh)` and ignores the result, so it passes even if other paths are queued with it. It should settle, require `fresh` among the queued paths, and require nothing else. Both tests still check that no rescan was requested.

The watch-run test has two problems. First, the run inspects every process on the machine. The test's install lives under a folder called "World of Warcraft". A Wine-style child of another test, with a Windows path ending in World of Warcraft, _retail_, Wow.exe, could then be counted as the running game here. Giving this install a name no other test uses removes the collision without changing the run itself. Second, the timing check requires the rewrite's upload 10s to 13s after the write, and the loop gives up after 30s. On an idle machine it arrives 10 to 12 seconds after the write: the next one-second cycle records the change and the cycle ten seconds later sends it. Under load, three seconds of slack is too tight.

I still keep the lower bound of 10s, because uploading before the quiet period is a real bug. I will widen the upper bound to 20s and the loop's limit to 60s. Twenty seconds is still far below the 300-second rescan, so the test still shows the upload came from the watcher's event and not the rescan. The exact cycle is already pinned on the fake clock elsewhere in the test, so nothing precise is lost. I will write a comment at the assertion saying this.

Finally, the inotify test fixture needs a teardown. `Recorder` has a gate that, while closed, blocks the handler and with it the watcher's reading thread. If an assertion fails while the gate is closed, the watcher's destructor joins that thread and the test hangs instead of failing. A `TearDown` that calls `open_gate()` lets the failure be reported.